Working on several files at once is only half supported. Choosing many files in the open dialog goes through a single-file fallback. When several outputs already exist, the user must answer the replace question file by file. We need a real multi-select open dialog and a replace question that offers "全部是" and "全部否" for the rest of the batch.

Today DialogProvider::OpenFiles returns an optional vector. By default it wraps OpenFile, so cancelling gives nullopt and success gives a single-element vector. The Qt provider overrides it but still has no true multi-select mode. I'm changing the return type to a plain vector, where empty means cancelled. That matches the window port's new OpenManyDialog and avoids carrying two ways to say "nothing chosen". The header override and the Qt Run helper move to returning vectors as well, with a mode for open-many. Callers of the old optional signature probably need a look.

I'm also adding a ReplaceQuestion hook that returns WindowPort::ReplaceAnswer. Its default falls back to the existing Question and maps true/false to kYes/kNo, so other providers and test doubles keep working without the all-answers. The Qt override adds the two extra buttons. Tests should pin down two things: an empty vector when the dialog is cancelled, and the default mapping of Question onto kYes and kNo.